Error and warning messages that name a file or folder print the path exactly as it is. A name with control characters or odd bytes can garble the terminal or hide what actually failed. Every message that names a path should show it in one consistent escaped form.

Paths reach messages in two ways here. checkWritableAtEnd already escapes the target, but with escapedForMessage, not the helper meant for names. The "more lines skipped" note in Run::loadSymbolFiles passes file.string() raw to fprintf. Elsewhere, the state, ROM, recording, settings and screenshot messages also splice path.string() in raw. I want every one of them to use escapedName so a path looks the same wherever it is reported. Fixing each call site now is cheaper than tracking down the one that was missed later. The per-line problem.message() strings from the symbol loader probably build their own file name, and that still needs a look.

The escaped string is a temporary, and .c_str() on it stays valid until fprintf returns, so that is fine. A test should use a symbol file whose name holds a newline or control byte and has more problems than are kept. The "more lines skipped" line should then show the escaped name. It should also pin checkWritableAtEnd's failure text for such a target.